Several test files build 16-bit PCM WAV fixtures and pick a temp directory, and each does it with its own hand-rolled code. Those copies differ in small ways: one expects a file handle, one checks it silently, one never checks it. The tests also take pi from the non-standard M_PI or from hand-typed literals. The FFT/spectrum tests should stop carrying their own WAV writer and temp-path logic and use the project's shared test helpers, so that fixtures are written one way everywhere. They should also use the standard C++ pi in place of M_PI and literal constants.

Today the FFT test file has its own WriteMonoWav. It reads TMPDIR, falls back to "/tmp", and builds the 44-byte RIFF/WAVE header one byte at a time. The header is a fmt chunk of size 16 with tag 1, one channel, the given rate, rate*2 bytes per second, block align 2 and 16 bits, followed by the data chunk. It writes the file with fopen/fwrite and uses EXPECT_TRUE to check the handle. The file also defines kPi as a long literal and, in two tests, uses M_PI. The audio test helpers and the CMciWnd test have near-identical copies of that writer. Other tests already include a WavBytes header from kavrel's test directory.

The fix is to have one shared builder. WavBytes moves under testsupport, and its tempPath delegates to ktest::TempPath. It gains pcm16s, which takes a vector of short and widens it into the existing int-based pcm16. That makes WriteMonoWav a single line: wavbytes::writeFile(name, wavbytes::pcm16s(1, uint32_t(rate), samples)). I keep the local wrapper rather than inlining it at every call site, so the tests read the same way they do now. I also need writeFile and pcm16 to produce the same layout the old code did. Channels must be 1, the rate must carry through, and short samples must keep their sign when converted to int. The sine test depends on that, because it feeds a full-scale sine and expects a peak at the 1000 Hz bin. One behaviour changes: the old writer's EXPECT_TRUE on a failed fopen goes away. How writeFile reports a failure still needs a look.

For pi, std::numbers::pi_v<long double> replaces the hand-written kPi literal, and std::numbers::pi replaces M_PI. M_PI is a POSIX extension, while <numbers> is standard C++20. I add the include at the top. The long double variant keeps the precision that the long-double FFT reference comparisons rely on. The 1e-14 tolerance on the sixteen-point transforms is unchanged.

No new assertions are needed. The existing tests pin the behaviour: the impulse, constant and one-cycle transforms, and the sine-peak weighting test. These should pass unchanged, which shows the shared builder writes bytes CKSpectrum accepts. Elsewhere, the includes move from kavrel/core/tests/WavBytes.h to testsupport/WavBytes.h. The Qt tests switch to ktest::EnsureQtApplication, and directory scans use ktest::TempDir.